The accounting module does not yet offer an accounts-payable report or a sales ledger query. Other accounting reports such as the ledger, journal and balances are already reachable. Users need these two as well so payables and sales can be reviewed alongside the existing reports.

RegistrarFormulariosContabilidad currently calls a fixed set of registration functions, among them RegistrarEstadoResultados, RegistrarBalanceAnual and RegistrarMayor. Each comes from a header under reports/. A form that is never registered here probably never becomes available to users, even if its source exists. So the new payables report and the sales ledger query each need their own registration function, declared in its own header, and both must be called from this function. Following the existing one-header-per-form pattern keeps the module consistent. I am also putting the include list back in alphabetical order, which means moving the Diario header.

I am appending the two calls after RegistrarMayor rather than interleaving them, so the existing registration order stays the same. The sales ledger header uses a frmCon_ prefix, not frmRep_, presumably because it is a query rather than a report. Its registration function name and location still need a look. A test should confirm that both forms are reachable after registration and that the earlier reports still register.